Result excerpts today often show the site's navigation: the header, menu or footer that every page shares. They also often show the page's title again, which the result already displays. Excerpts should show the page's own content around the query words, so that each result says something distinct about its page.

Today shownResult passes only the display text and the query terms to cutExcerpt. The excerpt starts shortly before the first matching word. On a site that wraps every page in the same header, that first match is often in the menu, so every result looks alike. The title is also usually repeated at the head of the body text. A single document cannot tell navigation from content. Only comparison across the results can, so I do it in searchResultList, where the whole page of stored documents is at hand. I make the documents map non-const, collect pointers to each displayText, and call markSharedStretches. That function replaces the stretches shared by most texts with kStretchBreak. cutExcerpt then gets the title and skips its repeats.

The risky cases are small result pages and shared query phrases. With fewer than three texts nothing is taken out, which is why the test keeps two results. A phrase of the query that many results share must stay. Stretches in the middle are removed only when they are long, and those at a text's start or end are treated as header or footer. A test should cover both sides. With four pages, the excerpts are the bare bodies, without title, header or footer. With two pages, the header "Accueil |" still shows in every excerpt.